The six-call vertex attribute setup for the 32-byte Vertex record (position, normal, texture coordinate) is copied verbatim into three places: mesh upload, the renderer's streaming vertex array, and the skybox build. If the Vertex layout or the shader attribute locations ever change, every copy has to be edited in step, and missing one quietly breaks rendering for that path. The layout should be declared once and shared by all three.

Right now Mesh::upload, the RendererGl constructor and Skybox::build each enable attributes 0, 1 and 2 and point them at offsetof(Vertex, x), offsetof(Vertex, nx) and offsetof(Vertex, u), with sizeof(Vertex) as the stride. Each runs the same calls while its own vertex array and array buffer are bound. I want one free function, setVertexLayout, declared next to Vertex and its static_assert on the 32-byte size. It works on whatever vertex array and array buffer are bound at the time of the call. Each caller then calls it at the same point where the inline block sat, before glBindVertexArray(0). I use a free function and not a Mesh member because the renderer's stream array and the skybox are not meshes. It has no parameters because all three callers already bind their state first. The header comment has to say that it needs a current GL context and the right bindings, because nothing inside the function checks either.

I define it in the mesh source file, since that file already includes what offsetof and the GL entry points need. The skybox then uses offsetof nowhere, so its <cstddef> include can go. The renderer and skybox files probably reach the declaration through headers they already include, but I still need to check that. No behaviour should change: the attribute indices, component counts, type, normalisation flag, stride and offsets all stay as they are. The existing tests that run meshes through a null render context should still pass. Any check that matters here needs a GL context, to confirm the attribute state of a vertex array after upload.